When a restore is interrupted and its service was never left down (it kept running, or was started again on a whole pair), the later clean-up still acts on the restore's recorded phase. It can stop a running database and move files under it when only leftover staged copies need deleting. Clean-up should depend on whether the service's own mark says it was left down. A failed stop should also not leave the restore's mark behind.

Today `settleInterruptedRestore` reads the restore mark and takes its phase as stored. For any phase other than "staging" it calls `manager.stop(service)` and then settles the pair. That is right when the service's own mark shows it was left down. The caller in `startServicesLeftDown`, though, settles services whose restore mark survived without that, and a running service there can be stopped and have its files moved. A related gap is in `Restore` on the stop-failure path: it clears the service-down mark and returns `fail(text)` without dropping the staged mark first. That breaks the usual order, where the restore's mark goes before the service's, and it leaves the orphan the settle code then misreads.

I'll add a `serviceLeftDown` parameter rather than guess from the phase alone. Without the service's mark the live pair is whole, so the phase is forced to "staging" and only staged copies go. `startLeftDown` passes true and behaves as before. `startServicesLeftDown` passes false. The header comment needs the new parameter. I'll call `dropStaged()` before `clearServiceDown` on the stop-failure path. Tests should pin down two things. With false and a recorded phase past staging, no stop is issued and only staged copies are removed. After a failed stop, the restore mark is gone before the service mark is cleared.